The chaos run's write check wrongly fails when the panel sends the clock source back exactly as the driver reported it, if the named clock master is not on the bus. It reports this as a write to an unreported id. Echoing the driver's own clock master should pass, so real faults are not buried in false failures.

The history keeps every device id the driver reported, and `KnowsDevice` answers from that set. The write check rejects any write whose device id is not in it, failing with "writes go to reported ids". A clock state with `masterFlag` set to 1 can name a `masterId` that is not among the reported devices. When the panel writes `SetClockSource` with that id, it is faithfully returning what the driver said, yet the check fails it. I could fold such ids into `m_deviceIds`. But `KnowsDevice` then would accept any write to a device that was never on the bus, and other checks that use it would probably start trusting that id too. So I am keeping a separate `m_clockMasters` set, filled in `Note` only when `masterFlag` is 1, and exposing `KnowsClockMaster`.

In the write check, only `SetClockSource` gets the exemption. The set only grows, so a master reported once stays acceptable later in the run, which matches how the device ids behave. A test should cover four cases. A state whose clock names an off-bus master with the flag at 1 should let `SetClockSource` to that id pass. Another write name sent to the same id should still fail. With the flag not 1, the id should not be registered. Known devices should be unaffected.